Today the temporary-file helper creates a fresh file exclusively, closes it at once and hands back only its name. Callers then reopen that name. In a folder that others can write to, the name may lead somewhere else by the time the caller reopens it. Callers that write temporary data need a way to keep writing to the very file that was created.

GetLKSTempFileName starts from a random name in the folder and tries names in turn. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On the first success it closes the descriptor and returns the path. The exclusive create guarantees the file was new and owned by us, but that guarantee ends when the descriptor is closed. Anyone who reopens by path trusts the directory entry again. I keep the function's signature compatible by adding an optional int pointer that defaults to nullptr. When the pointer is given, the open descriptor goes to the caller instead of being closed. Callers that only want a name keep the old behaviour, so I don't have to change every caller or make the function return a descriptor.

The handed-over descriptor is write-only and close-on-exec, and the caller now owns closing it. The header comment must say so. On failure nothing is written to the pointer, and the function still throws TempFileError when no file can be created. The callers that write temporary data, probably the packing code, need a look so they write through the descriptor rather than reopening the path. A test should swap each new LKS file for a link to a file of the user's as soon as it appears. It should then check that the target stays untouched and that no temporary files are left behind.